Once playback starts, the seek worker's decoders stay open and keep holding memory, even though playback reads through decoders of its own. They should be freed while playing and come back on the next seek, without delaying or dropping any seek that is already waiting.

Today SeekWorker's run loop waits on changed_ only for stopped_ or a waiting_ request, then calls show. Nothing ever tells the CompositionFrameSeeker to drop its sources, so every decoder it has opened lives as long as the worker. I plan to add a releaseDecoders request that sets a releasing_ flag under mutex_ and notifies. The loop also wakes on that flag. It takes any waiting request first and clears releasing_ only when no seek is waiting, so a pending seek runs before the release. Closing happens on the worker thread through seeker_.closeDecoders(), which matches the "from the thread that asks for frames" rule.

I considered closing from the player's thread instead, but that would race with a decode under way. Player::updateStatus calls releaseDecoders when playback starts. closeDecoders has to fold each closed decoder's counts into the closed totals so the statistics don't go backwards. I also want to cut the idle frame pool down to two. Tests should check three things: a seek that is pending when the release is asked for still shows, decoders reopen on the next seek, and the decode and key-frame-seek counts hold steady across a close.